The tool's test of damaged stored objects expects an extent of "nan" or "inf" to be refused with a "not a size" error. That is not how such a file loads. The kernel's object reader does not parse those words as numbers, so the extent comes in as 0 and the object loads as a flat ellipse. The test should describe what really happens: these files load quietly as a zero-extent ellipse that the user can see and fix. The refusal cases should still cover values that truly are not a size.

The table of damaged stored objects in DamagedStoredObjectsAreRefusedWithAnErrorAndTheOthersLoad has the rows "extent not a number" and "infinite extent". They feed "nan" and "inf" and expect refusal with "not a size". The "damaged key frame" row adds a second key frame with V="-inf" and expects the same error. That assumes the value reaches our size check as a non-finite double. It does not. The kernel's object reader gives "nan" and "inf" no number's place and reads them as 0. An extent of 0 is a legitimate, if flat, ellipse, so nothing is refused and nothing is logged. I cannot change how the kernel parses. The test has to follow the reader.

I take both rows out of the refusal table. I keep "huge extent" (1e300) and "negative extent" (-5), because those do arrive as real numbers that fail the size check. The key frame row should keep testing a bad value inside an animated extent. "-inf" would silently become 0 there, so I use "-1e300" instead. It parses as a number and is still not a valid size, so the row keeps its purpose and its expected "not a size" message.

The real behaviour deserves its own test, not just silence. I add one that loops over "nan", "inf" and "-inf", with a SCOPED_TRACE per value, and resets the world each time. For each, it creates the object from XML with the same stored-object helper and asserts that exactly item 1 exists. It then checks that getExtent() equals 0.0 and that the log stays empty. Together these pin down the point that matters: such a file neither errors nor lets a non-finite value spread into every area and length computed from the ellipse. The comment above the test says why 0 is the acceptable outcome. If the kernel reader ever starts accepting these words, this test is where it will show.